The capture engine now takes many datagrams per handler run and reports datagrams that the system drops, but nothing in the engine tests confirms either behaviour. Two things need confirming. First, when the queue lock is sometimes held long enough that handler runs overlap or queue up behind each other, records must still reach the consumer in the order they were sent, each exactly once. Second, when a stalled handler lets a small ring overflow, the engine's lost count must match the drops and a trace line must name them. Without this, reordering, duplicates or silent loss would go unnoticed.

This test file already has most of the tools I need. The Consumer class collects the records it takes. RunInVethNamespace gives me a private namespace with a veth pair, where capturing on 10.200.0.1 sees what I send to 10.200.0.9, give or take a stray system datagram. REQUIRE_ROOT guards the tests that need privileges. What is missing is any way to check what comes out of the engine under pressure. The existing UDP test only looks at the addresses and protocol of a single datagram.

To check order, I need datagrams that carry their own identity. The LoopbackSender support helper numbers each payload, so I read the first four bytes after the 28-byte IPv4 and UDP headers as a big-endian sequence number. I only accept a packet if it is protocol 17, goes to my port and has at least 32 bytes received; anything else maps to -1 and is ignored. A small polling helper gathers those numbers from the consumer's records. It stops once it has the count I want, or once the count has not changed for a second, with a 30-second deadline overall. That way a loss shows up as a short list, not a hang.

For the ordering test I need runs to pile up, so a staller thread repeatedly takes m_csQueue for 4 ms and releases it for 1 ms while 20,000 datagrams go out. I expect that hold to be longer than the pool waits before it starts an overlapping run, so runs probably queue up behind the lock. With the default ring the flood should fit, so I expect a lost count of zero. The sequence list must be exactly 0 through 19,999 in order, which catches both reordering and double hand-over.

For the drop test I shrink the ring through win::testing::SetCaptureRingOptions to four blocks of 1<<17 bytes. I hold the queue lock myself across the whole send of 10,000 64-byte datagrams plus 100 ms, so the handler cannot hand its batch over and stops taking datagrams. Fewer than all of them must arrive, and what does arrive must be strictly increasing. The lost count must cover every missing datagram. Another datagram could cross qv0 now and then, so I allow up to four extra instead of requiring an exact match.

The trace output goes to standard error, so I redirect fd 2 to a mkstemp file for the duration and read it back afterwards. Two edge cases matter here. I restore stderr and reset the ring options before the skip check, so a skip message is still visible and the small ring does not leak into later tests. I also flush before each dup2 so buffered output lands on the right side of the switch. The parsing expects lines of the form "Capture: N datagrams lost (receive ring full)". There must be at least one such line, and the counts across all of them must add up to exactly GetLostCount.

Together these pin down that batching does not change arrival order or duplicate records, and that system drops are neither hidden nor double counted in the trace. The engine-side pieces, the ring options hook, the lost count and the trace wording, still need a look to confirm they match these expectations.